The tests that drive the editor window with simulated key presses are unreliable. Keys can be sent before the window exists, or to nothing. If the program never exits, the test suite hangs instead of failing. These tests should wait properly for the window, deliver the keys to it, and always finish in bounded time.

The `Run` helper starts the program in the background inside `sh -c "..."`, waits for a window whose name matches `^Edit `, moves the mouse over it and sends the keys. The trouble is the quoting. In the press string, `$(...)` and `$w` are not escaped, so the outer shell expands them while building the command, before the program has even started. The bare `\"` around `$w` also closes the outer double-quoted string early. So the window search probably runs too soon or against the wrong thing, `w` ends up empty, and the keys never reach the editor.

I will escape every `$` and inner quote so the inner shell evaluates them. I will also poll with a bounded loop: up to 150 tries of `xdotool search --onlyvisible`, with a 0.2 second sleep between tries, stopping once `w` is non-empty. This replaces leaning on `--sync`, which I think is probably less dependable for visibility. A short extra sleep lets the window settle before the mouse move. Wrapping the program in `timeout 60` means a program that never exits still ends and the test fails rather than stalls. The dialog side also changes, so that initial focus sits on the picture and Enter only presses the bottom buttons; the keystrokes then land where the tests expect. A test should pin down that a key sequence reaches the window and yields the expected output and exit code, and that a run with no keys still ends on its own.